When a genes annotation cannot be read, the run stops with "Cannot read genes file NAME" and nothing more. The user cannot tell whether the file is missing, is a directory, is cut short gzip data, or has a line that is too long. The run should print the reason on standard error, the same way it does for an unreadable input file.

Today `feedInPlace` just returns `Fed::Failed`, whether a read fails or a line runs past `LineReader::kMaxLine`. The result struct `GenesFile` only holds `error`, so the cause is lost before the message is built. I want a separate `reason` field on `GenesFile`, next to `error`. The loop output keeps the fixed "Cannot read genes file NAME", and the caller prints "Error: NAME: reason" on standard error. I keep it out of `error` because the loop message is matched exactly. When a read fails, the reason comes from the source's own error. If that error is empty I fall back to "the file cannot be read to its end", so a failure is never taken for a file read whole.

For an over-long line the message should name its number. The parser already counts every line it is handed in `lines_`, but only privately, so I add a `lines()` accessor. The long line is then `lines() + 1`, since every line before it reached the parser. This holds whether the line is caught in the carry, in `feed.line`, or in `feed.lines`, though the batch path probably needs a check that its earlier lines were counted. `feedLines` changes from returning a bool to returning the reason. The open path and the UTF-16 decoding path still need a look. Tests should cover a missing file, a directory, truncated gzip, a long fourth line in both plain and gzip files, and `/dev/zero`. Each should check both messages and that no output is written.